A calendar document keeps the cell texts typed into months other than the one the page shows, so moving back to a month brings its cells back. That only lasts while the program runs. Saving writes just the page's own month, and opening a file discards the rest. Undo and redo also restore the page without those other months. The texts of every month should be saved with the file and read back when it is opened. Undo steps should keep them too. A file whose other months are all empty must still be written exactly as it is today.

Today the calendar file header declares save and write taking only the page and the object parent. The writer picks kVersion 4, or kExtrasVersion 5 when the page's extras are not default, then appends the extras block. The document keeps other months as a nested map keyed by year * 12 + month - 1 and clears it on open. The history snapshots through CalendarFile::write, so those months are lost on disk and across undo. I want them stored in the file: after the version 4 contents and the extras block, when any month holds text. I'll pass a MonthCells pointer defaulting to nullptr to both save and write, so every other caller keeps its behaviour. That means this header includes the monthcells header. On the reading side ReadReport gains the parsed months and a refusal flag, the way extrasRefused already works, plus a message function for the damaged case.

Raising the version again would have been another route. I'd rather reuse version 5: any month text forces the extras block out even when the extras are default, and the months block follows it. Old version 5 files end right after the extras block. The reader therefore probes whether another value follows before it tries the months block. If the extras block was refused, it stops and doesn't guess at the months. A damaged months block keeps the calendar and sets only the refusal flag. A page with default extras and no other months must still produce the same bytes as before.

DocumentHistory takes the MonthCells pointer, writes it into snapshots, and copies the report's months back on restore. The document's open adopts the months it read. Tests should cover these cases. A round trip of months with default extras. Byte identity with no months. An old version 5 file with nothing after the extras reading cleanly. A truncated months block setting only otherMonthsRefused. Undo bringing months back.